The КНП reference and the ОСНОВАНИЯ (bases) window still only report "not ready". This happens both from the main window's button and when an invoice asks for a KNP code or a basis. Both should open as real list windows. They should behave like the counterparty list: search, reset, choose by button or double-click, cancel and Esc. In choose mode they should report whether something was picked. Users expect every reference list to work the same way, and invoices cannot be filled without these two lists.

TfrmOrg is a plain QDialog that builds all of its list-window machinery itself. That covers the search edit, the search, reset, cancel and choose buttons, and an m_chosen flag behind chosen(). It also has a guarded wrapper, a reject override and a keyPressEvent override. The constructor sets the object name, the title and the window flags by hand, and it uses a local make lambda to create buttons. Two more windows need exactly this behaviour. Copying it twice would leave three slightly different versions of Esc handling and choose logic.

I will move that common part into a shared list-window base. The base takes the object name and title and provides a root layout, a button factory and chosen(). Subclasses plug in through four hooks: runSearch, resetSearch, choose(doubleClick) and postPending. In TfrmOrg the first three hooks just forward to its existing search, btnResetClick and btnChooseClick. postPending matters because dbgrOrg is editable. A half-typed cell probably has to be posted before the window chooses or closes, instead of being lost in reject.

After that, TfrmSchet's openKnp and openBases can set KnpMode or OsnovanieMode to 1, run the new window and read chosen(). They must set the mode back to 0 whatever the outcome. The main window's КНП button opens the list in mode 0 and then commits and refreshes, like the neighbouring buttons do. A grid header now includes the dataset header directly, which probably is needed because subclasses use the type fully. Tests should check that TfrmOrg keeps its object name, title and button object names. They should also check that Esc and cancel leave chosen() false, that a double-click chooses, and that the modes are reset after a cancelled pick.